The personal centre test checks that each row of the second section opens its screen, but it stops at row 3. The row at index 4 of that section should open the notification screen, and nothing checks this. That row's navigation can therefore break without any test failing. The test should cover it too.

TheRowsOpenTheirScreens currently checks rows 0 to 3 of section 1. Those rows open the painter message screen, the family list, and the basic health information screen. It also checks row 0 of section 2, which opens the settings screen. Row 4 of section 1 is meant to lead to the notification controller, but no assertion covers it. If that row were dropped or wired to the wrong controller, the test would still pass. I am not certain from this file alone that the personal centre already routes row 4 to VARQNotificationViewController, so that still needs a look before I rely on it.

The fix is to use the existing opens helper, passing IndexPath::forRow(4, 1) and a null VARQNotificationViewController pointer as the type tag. This matches the other rows, so I don't need a new check. The test then needs an include of chat/VARQNotificationViewController.h so the type is known. The assertion should pin down that selecting that exact row pushes a controller of that type. It should not check anything about the notification screen's contents.